The sync-tool tests have picked up some ceremony that makes them harder to read than they need to be. A single-statement loop body sits in braces. The document envelope in the versions fixture is built up field by field. Two separate expectations are used for counts that belong together. The other test files are being tidied the same way, and this file should match them. Every test should keep checking exactly what it checks today, with shorter and more direct code, and a failure should still say plainly what went wrong.

The file has three small spots that read heavier than they should. In SyncNamesTest, the loop over the sync tools' own files wraps its single EXPECT_TRUE in braces, while the loop right after it does not. The helper putVersion in SyncVersionsTest builds the envelope (app, doc, format, record, schema, version) as a nested json::object initializer. The envelope's fixed part is plain data, so I'd rather write it as one JSON literal through qs::testing::object and then set "doc" from the argument. That keeps the per-call piece obvious. Because the writer pretty-prints, I assume the output is the same either way, with the same keys and values. The neighbouring helper reads docs back with keys sorted, so the order of insertion shouldn't matter. That assumption is worth confirming when the tests run.

In VersionFilesAreBroughtInOnce, the trash count and the package count are checked separately, both against 3. I'll compare them as one pair instead. A failure then prints both numbers together, which matches the tuple comparison used in the conflict-copy test of the library tests. One detail needs care. std::pair deduces size_t from size(), and ul literals give unsigned long, which is probably the same type on our Linux targets. Mixed types would not compile, since std::pair's operator== takes two pairs of the same types.

Nothing outside the tests changes, and no behaviour is touched. What must stay pinned is the following. Each listed own-file name counts as a sync-tool file and the ordinary names don't. putVersion still writes a document whose envelope carries rev 4, schema 3, version 1 and the given doc. After the versions are brought in, three items sit in the trash and three packages remain, a second open brings nothing in again, and the notices count stays 2.